When a reminder row written by another program lacks a subject, content or time, or holds a time that isn't a real date and time, double-clicking it on the modify or browse page pops up an error box and leaves the form half filled. Such rows should simply load: missing values show as empty, numbers and text stored as bytes show as text, and very large contents load whole. On the modify page, an unreadable time leaves the date and time fields unchanged. The browse page shows the stored time as written, and no error box appears.

Today the modify page's loadCurrent passes the subject and content of the current Reminder through requiredText, which throws an AppError with "Could not convert variant of type (Null) into type (String)" when the field is null. The time goes through requiredDue, which throws a similar Date message for a null stored text and "'…' is not a valid date and time" when the parsed due is invalid. Because the fields are filled in order, the throw leaves the page half done. A null subject changes nothing. A null content leaves the new subject in place. The current test, rowWithoutAValueStopsTheFilling, records exactly that behaviour, error text included, on both pages.

That made sense only if every row came from this program. The table can hold rows that other programs wrote, and the test builds such rows by switching on PRAGMA ignore_check_constraints, so the values are clearly ones this program never writes. Refusing to show a row because one column is odd is worse than showing what is there, so I am dropping the strictness instead of improving the messages.

On the modify page I set the subject straight from reminder.subject, where a null QString becomes an empty field. The content goes through setContentText. The date and time edits are set only when reminder.due.isValid(). A time that cannot be read, or is missing, leaves whatever the edits held before. I prefer this to clearing them or picking "now": the user can see that nothing was loaded, and the row's other values still come through. Once nothing calls requiredText and requiredDue, they can go. The browse page probably uses them too, or has its own strict path, so it still needs a look. There the wanted result is the stored time shown in the regional format when it parses, shown verbatim when it does not, such as "下周一" or "20260304", and empty when it is null.

Edge cases go beyond NULL. A subject stored as the integer 42 should read "42". Content stored as a blob, X'E4BDA0', should come out as "你", so the reading code has to treat bytes as UTF-8 text. I need to check how Reminder is filled so that this holds. A time stored as a bare number must not be mistaken for a date. Very large content, around 10 MB of "xy" repeated, must load whole and not be cut off.

The test becomes oddRowsShowWhatTheyCan, a data-driven test where each row gives the SQL for 主题, 内容 and 时间. It inserts with check constraints ignored, presets the modify page's date to 2020-01-02 and time to 07:08:09, and double-clicks the row. It then compares subject, content and the combined date and time, expecting 2026-03-04 09:30 when the time is valid and the preset otherwise. It then switches to the browse page, double-clicks, and compares the shown subject, content and time text, the last built with regionalDateTimeText for valid rows.

Last, it asserts that f.dialogs.shown is empty, which pins the main point: no error box on either page. The slot declarations in the class also need renaming to match.